Channels that come from a playlist carry more than a name, a URL and a score: where they came from, a logo of their own and stream options. The channel list keeps only the name/URL/score triples, so all of that is lost when the lists are saved and read back. These channels also show the rule-chosen logo instead of their own. The list should keep these details through saving, restarting, editing and reordering, and it should show a channel's own logo once it is available. An edited URL should count as the user's own.

Today ChannelListModel treats a channel's stored form as a flat list of triples. rowsFromTriples builds each record from name, URL and score. rowsFromRecords writes the same triples back. triples() rebuilds them lazily after changed() has marked them invalid. Everything else on the VideoItem, such as rec.origin, rec.strLogo and rec.options, exists only in memory. It is gone after a restart. The DecorationRole also ignores it and always uses logoForChannel with the name and position the row was made with.

I want a second stored list, parallel to the triples, that holds each channel's ChannelDetails. It should be built and cached the same way as the triples. Rows gets lstDetails and a bDetailsKnown flag. rowsFromTriples takes the stored details, applies them to each record and re-appends them, so what is written back is normalised. rowsFromRecords appends details for every record. Both set bDetailsKnown, because their lists really do describe the rows. A default Rows, as used by clear(), does not set the flag. In that case details() rebuilds from the rows on first use, mirroring how triples() behaves with m_bTriplesValid. The caches must be mutable in the same way. I keep two separate lists rather than widening the triples to more fields, because older stored lists and the triple reader stay untouched. A missing or empty details entry simply means "nothing extra".

setRows can no longer call changed() when the triples are not known. changed() now also clears the details, and that would throw away a details list that came in valid. I reset only the triple state there and take the details validity from rows.bDetailsKnown. The destructor and setRows must also move lstDetails into the Rows handed to releaseLater, so a big details list is freed off the GUI thread like the rest. Spelling the destructor's fields out one by one is clearer than brace-initialising a struct that now has four members.

Edits need care. In setNameAndUrl, a URL the user types is the user's own, so the origin becomes ChannelOrigin::Own. That happens only when the URL actually differs, so renaming a playlist channel keeps its origin. In swapNameAndUrl the origin, logo and options belong to the URL. If they stayed behind, a URL from a playlist could pick up an Own origin just by changing places. The origin check done at play time would then judge it by the wrong origin. So they swap together, and dataChanged must include Qt::DecorationRole because the logo may now differ.

For the logo, data() asks LogoFetcher for row.rec.strLogo when a channel has one. It uses the icon if it is not null and otherwise falls back to the rule logo. The fetch is asynchronous, so the dialog has to repaint the visible list when LogoFetcher signals that a logo is ready. readStoredTabs has to take the stored details map per category and pass it into rowsFromTriples, both on the direct path and on the background one. Saving presumably has to write details() next to triples(); that still needs checking.

A test should pin down several things. Triples plus details read back through rowsFromTriples should give the same details() again. An empty details list should produce no details. rowsFromRecords should record what the records carry. After changed() or setRows with unknown details, details() should be rebuilt from the rows. Swapping should move origin, logo and options with the URL. setNameAndUrl should make a channel Own only when its URL changes. Finally, DecorationRole should fall back to the rule logo while the fetcher has nothing.